The similar-photo finder quietly gets worse when the libvips codec module cannot be loaded. Photos in other formats are skipped and only bitmaps decode. Even those bitmaps are then dropped, because their thumbnails cannot be encoded as JPEG. The user sees every photo counted as skipped and is never told why. A scan should instead report that the image decoders are unavailable and give the load failure. The fuzz harness should also fail loudly rather than test bitmaps only. The codec should be loaded by whoever needs it, not hidden inside the decoder.

Right now decodePhoto and jpegData each call the process-wide photoCodec() accessor. When it returns null, decodePhoto falls through to the lseek-and-decodeBitmap path, and jpegData returns nullopt. So a missing module never shows up as an error. The finder treats each photo as undecodable, and because every analysed photo also needs a JPEG thumbnail, a bitmap that decodes still fails afterwards. The fallback gives nothing, and it hides the real cause.

I'll make both functions take a const PhotoCodec& and drop the global lookup. decodePhoto then always asks the codec first. It falls back to decodeBitmap only when the outcome is notRecognised, returns the photo on decoded, and returns nullopt on failed. In jpegData, the null check moves out to the caller. The caller owns the module: SimilarPhotoFinder holds a ProgramModule<PhotoCodec> built from a module file name and kPhotoCodecModuleEntry. analyzePhoto fetches table() and passes it to both calls. scan() checks table() once after sorting candidates, and if there are candidates but no codec it returns a decoderUnavailable error carrying failure(). I keep the null guard in analyzePhoto too, so it never dereferences null. Another option is a nullable pointer parameter, but that keeps the fallback that hides the failure. The fuzzer holds its own static module and aborts with the failure text. The header comments in PhotoDecoder.h and PhotoCodec.h have to stop describing load-on-first-use.

Tests should check three things. A scan with candidates and an unloadable module reports decoderUnavailable with the module's failure, not skipped photos. A scan of an empty folder with no codec stays a normal empty result. With a fake codec, decodePhoto reaches decodeBitmap only on notRecognised.